The editor's system-variable code behind GETVAR and SETVAR (acedGetVar and acedSetVar) reaches straight into the core drawing model. It works with core drawings, entries and raw tag lists, borrows the DXF writer's number formatting, and edits dictionary-held variables by rewriting an entry's tags in place. This ties the editor to core internals, so the core cannot change without breaking it. I want these two calls to go through the host's database-level interface only. What users see must stay the same: the same values, the same refusals, and the same text for reals (for example "5.0", not "5").

Right now acedGetVar and acedSetVar get the working database and then look up its core Drawing with drawingOf, and fail if there is none. Header variables are read with headerValue and written with setHeaderValue on that Drawing. The symbol-table variables (CLAYER, TEXTSTYLE, CELTYPE, DIMSTYLE) get their name from tagsOf(id). Dictionary-held variables are written by taking the core Entry, refusing it if it is live or erased, and editing the code-1 tag of d->ownTags(entry) directly. numberText calls dxf::formatDouble for reals. All of this needs coreview.h and dxf/tags.h, which means the editor knows about entries, tag reference pointers and the writer.

I am moving every one of these accesses onto the arxhost interface that hostapi.h provides. There are calls to read a record's tags, read and write a header variable's tags by database and name, set a single code's value on a record, and format a real the way the file does. The host side already owns the core, so the rules about refusing a write live in one place and are not copied into every caller. I could have kept drawingOf and only wrapped the tag types, but that would leave the same coupling behind. The command file and the entity listing are going the same way, so doing it halfway here gains nothing.

The null check becomes a plain check on db. The old code failed when a database had no Drawing, and that case is now for the host calls to report through their return values. For that reason acedSetVar returns RTERROR when setHeaderTags fails, where it used to return RTNORM without checking. For dictionary variables, the refusal for an absent variable or one a module holds open now depends on setRecordValue returning false. I need to make sure that call refuses in the same cases the old live/erased test did.

The tag type has no ref field, so the line that cleared tags.front().ref when setting a string goes away. Building point tags no longer needs the int16_t cast. When reading, t.value has to carry the resolved text wherever a reference used to stand. The listing code in the other file already assumes this for layer, block and style. It is worth checking that recordTags fills it in that way. The "Standard" fallback for a missing table entry, the point-axis arithmetic and the 2D/3D point count logic all stay as they are. The rule that an unchanged value leaves the drawing unmodified also stays, and it still compares code and value against the before copy.

recordName moves out of the anonymous namespace so the entity listing can use it to print the space's name. That file switches, in shownValue, to the same real formatter, so GETVAR output and what SETVAR writes keep matching. The audit code moves into arxhost along the same lines. I still need to check that nothing else includes coreview.h through this file.

Tests should cover these cases:
- A real header variable reads back with its full digits and shows "5.0" for five.
- Setting a variable to the value it already has leaves the drawing unmodified.
- A 3D point variable sets all three axes, and a 2D one gets two.
- CLAYER and similar variables read the record name and fall back to "Standard".
- A dictionary variable is set when it is present and refused when it is missing or held open by a module.
- A failed header write now comes back as RTERROR.